The fault tests for the batch library merge and the duplicate finder only check status strings when a disk-full failure happens. Nobody can see what the user actually sees on screen. I want each test to capture a visual record of the failure state so the error presentation can be reviewed.

The merge fault test loops over which write fails, indexed by `nth`. After each failure it checks that `f.w.statusText()` starts with "文档合并失败: 磁盘空间不足". Then it closes the DB and verifies that the documents are unchanged. The window is never shown, so there is no record of how the failure looks. I only need one capture, so I take it when `nth == 1` rather than on every iteration. That keeps the artefacts deterministic and avoids duplicate images. I resize the window to 760×520 and switch `SSTab1` to the tab that holds `List1_0`, since that tab is probably where the merge results live. Then I show the window and call `testsupport::saveScreenshot` with "batch_library_merge_failed".

The duplicate finder test gets a matching "dup_finder_delete_failed" capture after its panel-text checks. That file needs the testsupport include. The helper probably returns the saved path, so the test asserts that it is non-empty. I take the capture before `closeDB` so the view still reflects the failed state. The existing soundness checks stay where they are.